When a user passes a conduction type or an output file name that contains a line break (LF or CR), the text goes into the output file's header unchanged. The break starts a new line, and that line can look like a data row ("1 2 3") to any program that reads the file. The header should always stay 14 lines and the data 999 rows. Any line break inside header text should be written as a space.

The header is written as lines starting with "% ", and the conduction type and file name are copied into it as the user typed them. The program that writes the file probably uses CRLF line endings, since the test treats a CR not followed by LF, or an LF not preceded by CR, as a stray break. So a raw "\n" or "\r" in "n-type\n1 2 3\r4 5 6" breaks the "% Conduction Type:" line. The text after it lands on a line with no "% " prefix, and a reader takes it for a row. The file name has the same problem on line 2: "two\nlines" is a valid path on POSIX, and it is echoed as "% File name: …". I want each CR or LF in header text turned into one space. I choose that over rejecting the input because the run should still succeed and the text should still be readable. The file itself keeps its real name on disk, "two\nlines.BB". Only the echo in the header is changed, to "two lines.BB". The fix most likely belongs in one helper used by every header field that takes user text, rather than in each field, and the other free-text fields still need a look.

The test should pin down four things. It counts bare CR or LF characters anywhere in the file and expects none. It expects 14 lines starting with "% " and 999 other lines. It expects line 6 to read "% Conduction Type: n-type 1 2 3 4 5 6". And it expects line 2 to show the file name with the break replaced by a space, while the file is read back from its real name.